The GUI tests that drive the main window against the simulated instrument each build the same fixture by hand. RemoteCommandsTest and MainFormLinkTest both create a temporary INI directory, a simulated QlxInstrument, the app context and scripted prompts. Each then constructs the form, loads settings, builds the interface menu, wires a LinkController with an in-memory transport, and unwires it on teardown. This duplication means any change to how the form is assembled has to be made in several places. I want one shared fixture that these tests use, with the tests themselves unchanged.

Today RemoteCommandsTest derives from ::testing::Test and its SetUp sets ctx_.current_port to "sim". It constructs TMainForm with an INI path inside a QTemporaryDir, calls LoadSettings and BuildInterfaceMenu({"sim"}), and builds a link::LinkController whose factory returns an InMemoryTransport on instrument_. It hands the controller to the form and finally calls ConnectAtStartUp. TearDown detaches the controller before resetting it, because the form outlives it. The same block is copied nearly verbatim into the main-form link test, which adds only a Trigger helper.

I plan to move that block into a shared SimulatedMainFormTest fixture in the test support area and have RemoteCommandsTest inherit from it. Its SetUp calls the base SetUp first and then ConnectAtStartUp. The link test needs no extra setup, so it can simply alias the fixture. Its Trigger helper then has to live in the shared fixture, or its tests lose it. Cell, WaitForRemote and the member names form_, instrument_ and prompts_ have to stay reachable as protected members so the existing test bodies compile untouched.

Ordering matters. The base SetUp must finish wiring the controller before ConnectAtStartUp runs. The base TearDown must keep detaching the controller before resetting it, since RemoteCommandsTest no longer defines its own TearDown. The fixture's namespace is `testing`, nested inside zizara. Inside zizara code it shadows ::testing, which is probably why the old code spelled it ::testing::Test. The existing tests are the check here: they should pass unchanged on top of the shared fixture.